The crash reporter facade offers no single shared instance that callers can reach from anywhere. The configuration used for the default reporter is also untested. Callers want one lazily created reporter, returned the same each time, that uses the default signal handler type and symbolication strategy.

Right now callers build their own CRCrashReporter with an explicit config. Code that has no configuration of its own has no common instance to reach. The other tests already check that a reporter built with default inputs reports symbolicationStrategy 3. So a shared reporter should be built once from the same defaults: BSD signal handling and the async-safe symbolication strategy. Repeated calls must hand back that same pointer. I'd rather keep one lazily made static than ask each caller to build and store its own, since crash handling wants a single installed reporter.

The default strategy passes through mapToAsyncSymbolicationStrategy. Its mapping has to be pinned down in the test: 7 must become 3 and 4 must become 0. The test should also check that the pointer is non-null and stays stable across calls, and that the config fields match those defaults.